Text drawn through the wide-character DrawTextW comes out with question marks for any character that the selected font's code page cannot represent. Unicode strings should render in full, with the same prefix, tab and layout handling that the narrow DrawText provides.

Right now DrawTextW lives in this file next to the bitmap-row and region helpers. It does not draw anything itself. It looks up the font on the DC, takes its lfCharSet, converts the UTF-16 text down to bytes with FromQString, and hands those bytes to the narrow DrawText. That round trip through a single-byte code page is lossy, so anything outside the charset turns into '?'. The narrow DrawText turns its bytes back into a QString with ToQString anyway. The fix is to split DrawText's layout into a core that takes a QString and an underline index, and to let DrawTextW feed that core directly. Keeping a patched converter here would still squeeze the text through the charset.

With the new version, the '&' prefix stripping for wide text has to work on QString the same way StripPrefix works on bytes. "&&" becomes a literal ampersand, and a trailing '&' underlines nothing. The null-DC and null-rect checks should also match DrawText's. Once DrawTextW has moved to the GDI file, this file no longer needs the QString and string includes. A test should draw non-Latin text under an ANSI charset and check that no '?' appears. It should also check the underline index and the "&&" handling.